When a comment text contains a line break, the written texts file gets extra lines. Every later text then lines up with the wrong file name when the pair is read back. Each text should take exactly one line on disk so the two files stay matched.

Right now EncodeCommentText takes its bytes from Lines.Text(). That joins the entries, and any CR or LF already inside an entry goes to disk unchanged. The pair format expects one line per file name, so a single embedded "\r\n" adds a line to the texts file. Every entry after it is then paired with the next name. Escaping the break would change the file format, and refusing the save would lose the user's text. So I'll build the bytes myself: for each entry, turn every '\r' and '\n' into a space, then end it with "\r\n". This keeps the count and the CRLF endings, and empty texts still come out as blank lines. A break written as CRLF becomes two spaces. I'm not collapsing those, because it's simpler and it's predictable.

The Windows-1252 path keeps working on the assembled bytes, as it does now. I should probably check that the Windows-1252 conversion passes CR, LF and space through as single bytes. For the test, I'll extend the CRLF round-trip case. Writing {"one\r\ntwo", "x"} should give exactly "one  two\r\nx\r\n". After that, I'll restore the original texts so the read-back check that follows is unchanged.